Running the project's clang-format over this test file reflows the two parameterized test instantiations, the worked-examples suite and the data-model limits table. The hand-aligned layout, with one LimitCase per line and the name lambda on its own line, gets mangled. Those blocks should keep their current layout when the formatter runs, so the table stays easy to read and to extend.

The file has two INSTANTIATE_TEST_SUITE_P blocks. One feeds TransportExamples from transport::TransportExamples() with a lambda that returns info.param.name. The other lists LimitCase rows for DataModel/Limits: rows_zero, supply_negative, demand_letters and others. Each row carries its name, sizes, box number, input text, the TransportFault kind and the expected message fragment, such as "行数" or "第33框". The rows are laid out by hand, one case per line, so the columns can be compared. The formatter's rules for macro arguments and long initializer lists probably pack or rewrap them, which ruins that reading and adds noise to every later edit.

I don't want to change the global .clang-format just for these two macros, and reordering the fields would not stop the rewrap either. So I'll wrap each instantiation in a // clang-format off / // clang-format on pair, tight around the macro, so the formatter still handles the TEST_P bodies and the rest of the file. I'm only adding comments, so behaviour and test names stay the same. The check is that running clang-format leaves both blocks unchanged.